Three pages (the channel compressor, recording, and output dialogs) each hand-write the same slider wiring for their four compressor sliders. The copies differ only in which compressor they target and how the new values are sent. The duplication invites drift and makes new compressor pages tedious. One shared way to wire the sliders is wanted.

Today each of CCompDlg, CDialogRec and CDialogOutput installs its own pair of callbacks on ParamControls through SetCustomValue and SetCustomSend. The value callback reads compressors[i].Field(row.ctrlId - kThreshold) from the display values. The send callback copies compressor i, calls SetField with position / steps, and then pushes threshold, ratio, attack and release somewhere. Only two things vary: the index, which is channel_ in two pages and kRecordCompressorIndex in the record page, and the final sink, which is Eq().SetChannelCompressor in two pages and Outputs().SetCompressor with speaker links in the output page.

I'll give ParamControls one binding call. It takes the threshold id, an index getter and a sink that receives (index, display). It builds both custom callbacks itself. The index is a function rather than an int because channel_ may change after construction, so it has to be read at each call. The header then needs param_model.h for CompressorDisplay. One side effect: the binding occupies the custom value and send slots, so a page can't also use those for other rows. That is probably fine for these three pages, but it's worth a look. A test should check that moving one slider sends all four values for the current index, with only the moved field changed.